Fallible operations across the codebase report failure in two pieces: a bool return, plus an optional QString* out-parameter that may or may not be filled in. Examples are parsing a localization table, setting the desktop picture, writing HEIF files, making thumbnails and sending to the running instance. Callers, tests included, have to declare a spare QString and keep the two in step. The wanted outcome is that each of these operations returns one value carrying either success or the error message. That way a failure can't be reported without its reason. The tests for the localization table should check outcomes through that value.

Today LocalizationTable::parse takes the text, a QHash to fill and a QString* for the error, and returns a bool. Each test here declares a local QString, passes its address, and streams it into the assertion message. The first test checks a successful parse. The second runs a table of malformed inputs and checks that the error starts with a line-prefixed message. The third reads every shipped table and expects each to parse. The same out-parameter pattern shows up in DesktopPicture::set, ImageFileManager::writeHEIF and makeThumbnail, and SingleInstance::send. It also shows up in a hand-rolled SendResult struct in the single-instance tests.

The project is moving these to a shared Result<void> type, with ok() and error(), so this file has to follow the new parse signature. I could keep the out-parameter as an optional extra, but then failures have two channels, and callers that skip the pointer lose the message. Returning Result<void> and keeping the entries hash as an out-parameter changes the least here. The parsed data still lands in the hash.

In each test I hold the result in a const Result<void> and assert on parsed.ok(). I stream parsed.error() into the failure message. In the fault cases, the startsWith check on the message prefix stays exactly as strict as before, so the tests still pin down both that malformed input fails and which line the message names. One thing I need to confirm is that error() on a successful result gives an empty string rather than asserting. The success-path messages call it, though only when the assertion fails.